The game screens give a player little help. When the window loses focus mid-game, the clock stops but nothing on screen says the game is paused. The close button and the ending keys end a game with no question asked. The title screen and the in-game frame cannot show a cave's name or a labelled status strip. I want optional screen additions: a pause sign, an "are you sure" before a game ends, and cave names read from beside the set. Each should have a menu toggle, and the classic look should stay available.

Today GameTimer draws the title with DrawTitleScreen(game_, view_, media_), and DrawGameFrame forwards to the drawing code with no extra state. FocusChanged stops sounds, music and the clock and then returns, so the last frame stays up with no sign of the pause. KeyDown sends every key straight to the records check and the command map. MayClose writes settings and asks only the cave-set question. None of these can add a note, a cave name or a confirmation.

I'll keep one ScreenExtras value on the session and fill it from RefreshExtras right before each frame. The title, game-frame and status-strip drawers take a pointer to it. The existing tests pass testing::Classic() so the old output stays pinned. I chose this over having the drawers reach into config and names themselves because the drawing code stays pure and testable. In FocusChanged no frame is drawn until focus returns, so when in InGamePlay and classicScreens is off I draw a pause sign over the last frame and flip it. Key confirmation goes through a ScreenNotes gate at the top of KeyDown. KeyDown gets an autoRepeat argument, defaulted to false, and KeyPressed passes its flag on, so a held key never answers the question it raised. MayClose asks GameMayEnd after writing settings, so settings are saved even when the player keeps the window.

Other changes follow. The config needs classicScreens, askBeforeEnding and labelledStrip. The menu needs three toggle items. Cave names are reread when the set file changes and saved beside the set after a save. Tests should pin that auto-repeat never confirms, that the pause sign is skipped with classic screens, and that a refused close still writes settings.